Ending an undo step is slow after wheel scrolls, key repeats and other small edits. Today every step compares the whole picture, even when only a small part was redrawn. The step should only look at what actually changed since the previous step. Bursts of events should also settle into one step rather than costing a comparison each time. Undo must still behave exactly as before.

Right now CommitStep takes the pending step name, or "Change" if there is none, and hands History::Commit the app state and zone with no hint of what moved. That probably makes History compare the whole stores on every step. Everything that changes the picture already goes through RedrawDestination(changed), and a null rectangle there means the whole picture. So I can track a running union of the changed rectangles in redrawn_. Any null redraw sets redrawnAll_. CommitStep then passes an optional History::Part built from x, y, width and height only when no full redraw happened. It resets both fields either way, so the next step starts clean.

Edge cases: a step with no redraw at all leaves redrawn_ as a null QRect, and the part it passes is empty. I need to check that History treats that correctly, and History::Commit needs the new optional parameter. In the main frame, I want the commit to wait until input goes quiet. That way a burst of events is compared once, and opening the Edit menu should still commit first so it names the step. Tests should pin down three things: a partial redraw commits only its rectangle, a mixed partial and full redraw falls back to the whole picture, and the state resets after each commit.